When an instruction or directive is typed in column 1 (for example "JMP NOWHERE" or "org 100 ; start"), the assembler reads it as a label and then reports something confusing. It should report plainly that a mnemonic sits where a label goes. Error reports should also point at where the faulty text starts, not at the blank in front of it.

Today `assemble` treats a column-1 word as `bareLabel`. When the rest of the line is empty or only a comment, `checkBareLabel` warns that it looks like a statement. Otherwise a following word that is not an opcode gets an unknownMnemonic error, and a following number is probably reported as some other fault. Either way the real mistake is hidden. I will test whether `bareLabel` is in `opcodes`. If the next word is unknown, or the line goes on with a non-letter that is not ';' or '*', I report one error at column 1 naming the typed mnemonic. Then I skip the rest of the line, because it is the mnemonic's operand. If the next word is a real opcode, as in "LAA LAB" or "DB RET", the label reading may have been meant, so it stays a warning. I rename the check to `warnLabelLikeStatement`.

Separately, `Diagnostic.column` is where the red begins, and that can be a blank. I add `textColumn`. By default `mark` fills it by skipping blanks from the column. A wide-character fault passes its own column, and `findingColumn` lets evaluator findings supply theirs. Tests pin `textColumn` for many operand errors, including ones before a comment.